The chat widget's Yes/No question before opening a link that is not a web or mail address exists only inside the widget's constructor. Other parts of the program, such as the handling of game invitation links, need to ask that same question, with the same wording and the same default of No, without copying the dialog. The question should be reusable from anywhere in the program.

Today ChatWidget builds its askLink_ callback as a lambda that shows a QMessageBox::question with the title "Plimb", explains that the link may start a program on this computer, offers Yes and No with No as the default, and returns true only on Yes. Because that text lives inside the lambda, nothing outside the widget can ask it. The main window is gaining a link question of its own through setLinkQuestion. That question treats invitation links as games to join, and it probably still has to fall back to the old question for every other non-web link. If I duplicated the dialog there, the two copies could drift apart in wording or default.

So I am lifting the dialog into a free function, askToOpenLink, that takes a parent widget and the link. I declare it in the header next to openWithDesktop, which is already shared the same way. The widget's default askLink_ becomes a one-line lambda that passes this as the parent, so the widget behaves exactly as before. A free function fits better than a static member because the caller may be another window and supplies its own parent. A test should pin down that the default question still returns false when the answer is No or the dialog is dismissed. It should also check that a replaced question set through setLinkQuestion is the one consulted.